Exporting a large report to PDF needs free disk space for the temporary page parts that worker threads write and for the finished document at once. On a small or nearly full disk the export fails even when the finished PDF alone would fit. Each stretch of a part is read exactly once while the document is assembled. Once it has been read, that space should go back to the disk, so peak use stays close to the size of the output. This applies both to our own page parts and to the part holding Qt-drawn pages.

Today `WritePdfDocument` gets the parts as `TQRPdfPart` entries plus the Qt part as a bare `QIODevice*`. `ContentPart` wraps only a `QIODevice&` and the target name. Its `Read` fills a buffer at an offset and throws an `EQRError` with a `FileWriteError` message naming the target when the part is short. Nothing ever tells the part file that a range is finished with, so every temporary part keeps its full size until the whole write ends. The caller side can now produce a `releasing()` callback that forwards an offset and length to the part file's `release`. I want that callback to travel with each part, so `TQRPdfPart` carries it beside `content`.

I am switching `ContentPart` to take the whole `TQRPdfPart` rather than adding a third argument. The same change lets the Qt part use the same type instead of a pointer. An empty Qt part then means `content` is null, so the `qtPart` check becomes `qtPart.content`. `ContentPart::Read` calls `FRelease(offset, length)` only after a successful read. A short read still throws before anything is given back. The callback may be empty, so I guard it. `TQRPdfQtPages` also needs the release function so that it can give back each copied object via its place in the cross-reference. While I am touching that constructor, it gets `&shared.fonts` so Qt's Type0 fonts can be tied to our font table.

The risk lies in "read once". If any range of a part were read twice, or the Qt reader went back to an object after releasing it, the second read would find nothing. I still need to check that the placement loop never rereads a range, and that `Place` covers only the copied object. A test should run the export on a small disk sized so that the output fits but the output plus all parts do not, and expect success. With a disk too small for the output itself, it should still expect the error naming the target.